The tray menu's row numbers, the icon position and the steps that open the menu and move to a row all live privately inside one test file. Other UI tests cannot drive the tray menu, for example to reach the font or calendar rows, without copying that code. The menu driving should be reusable by every test.

Today one test file keeps a private Row enum covering rows 4 to 13. It also has a TrayIcon() helper that returns the right end of Shell_TrayWnd. Its Highlight() does the work: an xdotool right click on the icon, a wait for VisibleMenu, then a VK_DOWN press for each row. Other tests cannot reach any of this. I will move it into the shared test-helper header beside VisibleMenu and PressKeys. The rows become a TrayRow enum. I am also adding the rows the old enum lacked: About at 1, the two fonts at 14 and 15, and the calendar at 16. Row numbers still count only the selectable items from 1, because the arrow keys skip separators. If the menu order changes, this is the one table to update.

The sequence itself goes into HighlightTrayRow(int). It returns the menu's HWND, or nullptr when no menu showed, and it keeps the same sleeps. The old fixture's Highlight() becomes a thin wrapper that stores the menu and returns whether it is non-null. DoubleClickTheIcon switches to TrayIconPoint(). The icon point still assumes ours is the only tray icon. The existing tray tests should behave exactly as before, and that is the check. A new test that opens a row such as kCalendarRow would show the shared helper works outside the original fixture.